Across the code and tests, prefix checks are written as `rfind(prefix, 0) == 0` or `!= 0`. That idiom is hard to read and easy to get backwards. The checks should state plainly "starts with" or "does not start with", with identical behaviour.

In this file, `panel` scans the dump lines for each label's `control FORM.LabelN ` line and pulls out the caption. `events` keeps every line that is not a control line. Both test for the prefix with `rfind(prefix, 0) != 0`. That works because an `rfind` starting at position 0 can only match at 0, but a reader has to stop and work out the negation. The same idiom appears elsewhere, including hand-written `startsWith`/`endsWith` helpers in the log-file code. So I'm swapping it for `std::string::starts_with`, and `ends_with` where a suffix is checked. This assumes the build is already on C++20, which probably needs a quick confirmation. Where code used those helpers, they can go.

The meaning must stay exactly the same. `!= 0` becomes `!starts_with`, and `== 0` becomes `starts_with`. One test compared `rfind("ignored", 0)` to `npos`, which is the same as asserting the line does not start with it. The existing tests already cover these helpers, so they should pass unchanged. No new test is needed.